The browse and clear buttons beside the path fields in the options dialog can show a picture from the desktop's icon theme. That picture differs between systems, and it can go missing or look out of place. These buttons should always show the program's own open-folder and clear-edit pictures, matching the rest of the interface.

Right now pathRow sets each button's icon with icons::tool and passes two names: the program's own picture ("open-folder" or "clear-edit") and a freedesktop theme name ("document-open" or "edit-clear"). How icons::tool picks between the two still needs a look. Either way, a theme name can be used, so what the buttons show depends on the user's desktop. Other places have the same pattern: the open-folder button in OutDirForm and the clear and save buttons on the browse page. Those should switch together so the same meaning always gets the same picture.

The way to do this is icons::own with only the program's own name. Keeping icons::tool and changing its order of preference would also affect callers that may want the theme look, so I'd rather change each button on purpose. A test should check that these buttons carry a non-null icon and that it comes from the program's own resources, so it does not vary with the system theme. I still need to confirm that the "open-folder" and "clear-edit" resources exist.